In the multiplot window, dismissing the overlay list with Escape, its Cancel button or the window's close control is not a true cancel. It adds no overlays, but it still redraws the plot and opens the Overlay Key. It even reopens a key the person had just closed. A cancelled list should change nothing the person can see: no new overlays, no key appearing, and a closed key left closed. Choosing overlays with OK should still open the key as it does now. A test should cover all three ways of cancelling.

Today OverlayBtnClick fills the list dialog with the plot names and runs it with Gui::ExecModal. It collects the selected rows only when the dialog is accepted. After that, whatever the result, it assigns the overlay vector to the current plot's Model().OverlayList, calls RedrawPlot and then ShowLegend. So Escape, Cancel or closing the window all fall through to ShowLegend, and the Overlay Key pops up even though nothing was chosen. A key the person closed comes back. The cause is that the redraw and the legend call sit outside the accepted branch.

I keep the dialog's result in a local variable. When the dialog is not accepted and the plot's shown OverlayList already equals the working overlays vector, I return early with no redraw and no legend. I don't skip everything on cancel, because earlier in this function there is probably a question step, which I should check, that can empty the list before the dialog runs. A cancelled dialog after that still has to draw the emptied list. So I compare against what is shown rather than testing "accepted" alone. When I do redraw, ShowLegend runs only if the dialog was accepted or LegendShown is already true. That way an open key gets refreshed and a closed one stays closed.

Edge cases: a cancel with no prior overlays must leave Overlays[0] empty and create no TPlotLegend at all. A cancel after OK must leave both Model.Data.Overlays[0] and the plot's OverlayList at the earlier choice. I should also confirm that Model.Data.Overlays is the same vector `overlays` refers to, so a cancel doesn't touch it.

The test loops over the three cancels: PressKey Escape on ListBox, Click CancelBtn, and CloseWindow. Each time it selects rows before cancelling. It checks that no overlays were added, LegendShown is false and no legend child exists. Then it chooses row 3 with OK and expects the key open. It closes the key and flushes deferred deletes, then cancels again with row 4 selected. Overlays should stay {3}, the key should stay closed, and the runner should have nothing pending.